When a backup or restore is killed partway through, it leaves hidden copies of the user's data. These sit beside the data file and in the backups folder, and nothing ever removes them, so they pile up and waste space. The next start of the program should clear them away. It must not touch any copy that another running copy of the program is still writing. Copies left by earlier versions of the program carry no mark and no lock. Those should go only once they have stood unwritten for an hour, so that work still in progress is never lost.

Today the writer of a temporary copy gives it a hidden name: a dot, the final file's name, the program's mark and six random letters or digits. It holds the copy with an flock while it writes and then moves it into place. If that process is killed, the hidden copy stays. QuitarRestos can already clear such files from a folder. It only takes names EsResto accepts, and it removes a file only if an exclusive non-blocking flock succeeds and the open file still has its name. As far as the start-up's documented behaviour goes, though, it does nothing about leftovers. It only checks that the databases are usable and explains in both languages when they are not.

The wanted outcome has two kinds of leftover, and they need different rules. Marked copies are easy. A live writer holds the lock until it dies or the file leaves its name, so a failed flock means "in use" and a successful one means "dead". Copies from earlier versions are the hard part. They are named a dot, the file's name, a dot and six letters or digits, and no lock was ever taken on them, so a lock test would say "free" even for one being written right now. The only sign left is time. I will remove an unmarked copy only when its last write is older than a quiet period, an hour. It sounds simpler to run the marked rule on everything hidden, or to delete every hidden file with the right prefix, but either would destroy a copy an older program is writing at that moment.

To keep the two rules from drifting apart, I am moving the check on the random part into its own helper, LetrasAzar. The open, fstat, regular-file, flock, still-named and unlink sequence becomes one routine that takes a predicate on the file's stat. QuitarRestos passes a predicate that always says yes. The new unmarked cleaner, QuitarRestosSinMarca, is keyed by the destination path and a quiet period. It builds its prefix from the destination's file name, and its predicate tests modification time. It should still try the lock too, in case a newer writer happens to hold one. The backups folder and the backup file's name must be the same for the backup code and the start-up. So MDIQuelva::Copia should use CarpetaCopias and kCopiaDatos rather than spelling out "/backups/" and "QuelvaMod_bak.mdb".

There are edge cases. The start-up should clean only once it knows the installation is usable, which is why the failure path is left alone. A hidden "-journal" file beside a killed copy has to go as well. It does not match EsResto's six-letter ending, so I still need to check which part of the start-up path covers it. Symlinks and non-regular files must be skipped, and O_NOFOLLOW and S_ISREG already handle that. An unmarked copy written a minute ago must survive.

The test needs a real second process, to hold the locks as another program would. I will fork a child that locks the given files and reports through a pipe that it is ready. It then pauses until the destructor kills and reaps it. The test will create marked leftovers, a journal, and two marked files the child holds, one beside the data and one in the backups folder. It will also create three unmarked ones, two of them aged 61 minutes and one fresh.

After Arrancar, the test compares the sorted hidden names in each folder. Beside the data, only the fresh unmarked copy and the held marked one should remain. In the backups folder, only the held marked one should remain. That pins down both rules, the lock exemption in both folders and the one-hour boundary from the safe side.